The result of claiming a name in the store is called a Reservation, but it will soon also report a write that is not known to stay, which is not a reservation at all. The type should be named for what a claim found. The SQL name store tests must keep building and checking the same outcomes under the new name.

The SQL store test binds Outcome to Reservation::Outcome and holds the results of two reserve calls in Reservation variables, first and again. The shared header renames the struct to Claim and gives it an Unconfirmed outcome and a mayHoldName helper. SqlNameStore::reserve now returns Claim, so this test stops compiling unless it follows. I could keep the old name as an alias, but that leaves two names for one thing and hides the wider meaning. A full rename is cleaner. It is only a rename here: the alias line and the two declarations change, and nothing else in the test does.

What the test pins stays the same. A fresh key gets Reserved. A name differing only in case from one another key holds gives TakenByOther. The same key reserved again from a second store gives KeyHasName with the stored spelling "Lab07". The SQL reserve shown never yields Unconfirmed, so the test needs no case for it. Other callers need the rename too, such as the helper program whose switch on the outcome has to handle Unconfirmed.